Two places read a process's proc/self/cgroup text, and each has its own copy of the code that splits it into "hierarchy-ID:controllers:path" lines and checks the controllers for cpu. One is cgroupprocessors, which derives a processor limit from cpu quotas. The other is cpugroup. The copies can drift, so a fix to the parsing in one can miss the other. The parsing should be shared so both read cgroup files the same way.

Right now cgroupprocessors walks the groups text by hand. For each newline-delimited line it finds the first two colons and skips any line without both. It takes the text between the colons as the controllers and the rest as the path. An empty controllers field means cgroup v2, so it reads cpu.max under the mount. Otherwise it splits the controllers on commas, and if one is exactly "cpu" it reads cpu.cfs_quota_us and cpu.cfs_period_us under mount + "/cpu". cpugroup runs the same loop in the header's source file and uses listholds for the comma test.

I am moving the line splitting into cgrouplines, which returns a vector of cgroupline holding string_view controllers and path, and the cpu test into namescpu. Both callers will use them. Putting these in the header, rather than adding a callback or a second parser, keeps each caller's own logic plain. The views point into the caller's string, so groups must stay alive while the loop runs; here it is a local const std::string, which is fine. The path still becomes a std::string for groupquota.

Tests should pin down that malformed lines with fewer than two colons are dropped, that a path containing colons stays whole, that a final line with no trailing newline is kept, and that only an exact "cpu" entry counts, not something like "cpuacct" on its own. It also needs checking that listholds matches the old exact-entry comma split.